The About dialog cannot be translated. Its window title, the OK and "&System Info..." buttons, the description text, the version line, the documentation link label and the "System Information Is Unavailable" message box all use fixed English literals. Qt's translation tools never pick them up, and a loaded translator cannot replace them. The other dialogs are getting the same treatment, so About would be the one English holdout in a localized build. Every user-visible string in the About dialog should become translatable. The product name "Corvalen" and the object names stay as they are.

Today frmAbout builds every visible string with QStringLiteral. That covers the window title "About Chess", the OK button, "&System Info...", the wrapped description label, "Version " pasted onto CORVALEN_VERSION at compile time, and "Corvalen documentation". The ShowUnavailable helper in the anonymous namespace also builds its QMessageBox with a literal title "Chess" and a literal message. None of these goes through tr(), so lupdate extracts nothing, and an installed QTranslator has nothing to look up.

Inside the constructor I can wrap each text in tr(). ShowUnavailable is a free function, so it has no tr() of its own. I'll call frmAbout::tr() there so the strings land in the frmAbout context next to the rest of the dialog. The other files follow the same pattern with frmChess::tr and frmBoardCode::tr in their helpers. I could have made a separate context for the helper, but keeping everything under frmAbout gives translators one coherent group.

The version line needs care. Today "Version " CORVALEN_VERSION relies on string-literal concatenation. Passing that whole string to tr() would give a source text that changes with every release and breaks existing translations. I'll use tr("Version %1") and fill in QStringLiteral(CORVALEN_VERSION) through arg(), so translators see one stable string and can move the number. The description was split across two adjacent literals. Inside tr() they still join into one source string, and I'm rewrapping the break points only for line length; the joined text stays the same. "Corvalen" in lblTitle stays a QStringLiteral because it is the product name, not prose. Object names like "cmdOK" and "frmAbout" stay untranslated because they are identifiers.

Mnemonics such as the ampersand in "&System Info..." stay inside the source text, so a translator can choose a different accelerator key. The word-wrapped description and the fixed twip geometry may clip a longer translation. That's worth a look once real translations exist, but it isn't in scope here. The project file probably needs a TRANSLATIONS entry and a translator loaded in main, but that setup lives outside this dialog.

For tests, with no translator installed, I'd check that the dialog's title is "About Chess", the version label reads "Version " followed by CORVALEN_VERSION, and the button texts match the English strings. A test that installs a small translator for the frmAbout context should show the title and the unavailable-message strings replaced.